The slot layout offers triangle slots (the TV ones, and the semi-detached TVR slot along the wall) in places where the roof generator cannot build a triangle, so a user can place one and get nothing. On a modular shed, whether it fits depends on which module the frame stands in. Slots should be offered only where the triangle can be built. Two smaller gaps: a colour slot number outside the record quietly renders as solid white with no warning, and the diagnostics overlay cannot show how long the last regeneration's generators took.

Right now `TBTLShed::ColorSlot` returns `colors_->Slot(number)` for any number once a slot record exists. A generator that asks for a number outside the record gets a fallback and the part comes out solid white, with nothing to say why. The header only says the number is 0..10. I want to keep the null return when `colors_` is missing, but check `number >= 0 && number < TBTLObject::kSlotCount` through the project's `QUINTREL_VERIFY`, which probably reports the failure rather than just carrying on. I'll also tighten the header comment so it says the range is required, not just the usual one.

The slot layout can't yet tell which module a given across position falls in. The shed has `ModuleStart(i)` and `ModuleWidth(i)`, so I'll add a member that returns the module edges: start at `ModuleStart(0)` and add each width in turn, rounding every sum with `DecimalMetres` so the edges match the rounding the generators use. The lookup goes in a free function next to the class, taking the edges and z, because the slot layout works from a copy of its inputs rather than from the shed. It walks forward while z is at or past the next edge and stops at the last module. A position before the first edge therefore counts as module 0, one beyond the last edge counts as the last module, and a z exactly on an edge belongs to the module that follows it. If there are no modules the edge list holds one value and the lookup returns 0. The slot layout still clamps the index against its per-module fit list, because for non-modular sheds that list has one entry.

Among the regeneration-related changes, I also want a list of post centres in plan. For a semi-detached shed that means the front posts on `FrontLineZ()`, plus the wall posts on `WallPostLineZ()` with their `WallPostShift` when `PostsByWall` is set and `WallPost[k]` is set. The wall posts only go up to `ArrayCount`. For every other type it is each post on each post line. This mirrors how the posts are placed, so that fit checks and tests can reason about post positions without rebuilding the geometry.

For the overlay I'll read `steady_clock` at the start of `Regenerate` and store the elapsed seconds in a public `RegenerationSeconds` just before `Observer().Regenerated(*this)`. That way the observer's own work is left out, as the header comment will say. A steady clock avoids jumps when the wall clock is changed.

Outside this file, the slot layout inputs need the edges, a fit flag per module and a wall-triangle flag. The roof triangle code needs fit checks and a shared infill row description. Tests should pin down the module lookup at an exact edge, below the first edge and beyond the last. They should check that the edges add up to the module widths, and that the post centres count matches the posts for both the semi-detached and multi-line layouts. They should also confirm that a module where the triangle does not fit gets no TV slot while its neighbours keep theirs.